The burner page's activity grid always opens at fixed pixel column widths. Widths the user drags are lost, although the profile has a place for them ("ColWidths2.ini" line 2). The columns also stay narrow under a larger font, so headers get cut. The grid should open with the profile's saved widths, remember changes when the profile saves, and grow with the font.

Right now the BurnerPage constructor applies a hard-coded widths array {374, 53, 54, 186, 24, 24, 64} to StringGrid3, one entry per Col, and then makes the Comment column stretch. Nothing reads ws.session.widths and nothing writes back, so the profile's activity widths never show up in the grid or get updated. The values also don't follow the font the way the stats grid's do. I'll move the defaults into the shared grid-widths code next to the poisk and diary helpers. activityDefaultWidths gives the seven defaults. activityWidths lays the stored widths for columns 0 to 3 over those defaults, where a stored width above 0 wins, and a list equal to a new profile's is treated as never stored. storeActivityWidths writes columns 0 to 3 back, with -1 for a hidden column. For the font scaling I'll use the shared ScaledColumns and hook it to the profile through keepProfileWidths, passing lambdas that read and store ws.session.widths. That keeps the page to one call instead of its own load and save logic. I'll leave the Comment stretch in place.

The stats page can make the same move at the same time: its kWidths table becomes statDefaultWidths, backed by stat helpers for a 14-column settings line. Column 14, the comment, is never stored. The test should pin down several things. Default settings must give the defaults. A stored -1 must fall back to that column's default, and a hidden column must store -1. Storing activity widths must keep exactly the first four entries. Reading them back must return the full seven-column list.